The photo outline tool only makes one region at a time. "新建区域" clicks an outline point by point, and "智能选区" picks one surface per click. Outlining a whole room (floor, each wall, ceiling) therefore takes many rounds. Each round also needs its own naming, sizing and calibration.

Users want a "识别房间" action, on the R key. Clicking the floor, or pressing the action again without a click, should find every surface of the room at once. Users then want to review those surfaces and drop unwanted ones. They want one calibration line to give every surface real sizes, and they want to finish the surfaces as regions together. When nothing is found, they need a clear fallback message.

Today the form has Draw and Smart modes, and `EnterMode` only syncs the new-region and smart-select actions. The editor holds a single draft. `ListRegions` lists only the scene's regions, so picking a row just moves the canvas's current region. Delete, Apply and Finish all work on that one current region or the one draft. A room finder proposes several surfaces, so there is no place to show them, pick between them, or edit them before they become regions. The editor is gaining a list of `OutlineDraft`s with a current index, `FindRoom`, `SelectDraft`, `DeleteDraft` and `SetDraftFields`. The form has to present all of that.

I'm adding a checkable `ActionFindRoom` on Qt::Key_R and a `Room` canvas mode, and `EnterMode` checks it alongside the others. A canvas `roomClicked` signal carries the floor point into `ProposeRoom`. Pressing the action a second time before any click, or pressing Enter in Room mode with no drafts yet, calls `ProposeRoom(std::nullopt)` so the finder runs without a floor hint. The toggle would otherwise uncheck itself, so that path re-checks it. The finder may take a couple of seconds. I show a status line, repaint it immediately, and hold a wait cursor around `FindRoom`. On refusal I drop back to Select, put a hint toward 新建区域 and 智能选区 in the status bar, and pass the finder's own message to `showMessage_`.

The list is the simplest place to review the surfaces. I append the drafts after the regions, in a distinct orange with a "（草稿）" suffix. A row's draft index is then `row - scene().count()`. Selecting such a row calls `SelectDraft` and loads the draft's name and size into the fields. A small guard, `RoomDrafts()`, is true only in Room mode with non-empty drafts. Delete, Delete-point, Apply and the list handler branch on it. That way Delete gives up the picked surface rather than a region or a point, and Apply writes to the draft. I considered reusing the region index on the canvas instead, but drafts are not scene regions, and mixing the two would corrupt `SetCurrent`.

Calibration should now report that every surface got a size. `Calibrate` returns the size type under the alias `MeasuredSize`, because the room finder's `RealSize()` hides the struct's plain name. The draft-changed status message meant for smart selection has to stay quiet in Room mode, or it would overwrite the room hint.

For Finish, I count scene regions before and after. When more than one region is made, I say how many and that they can be tiled in the main program once saved. Probably `FinishDraft` turns every room draft into a region; that still needs a look in the editor. If `FinishDraft` refuses, I call `ShowDraft` again so the fields match what remains. Undo also calls `ShowDraft`, since undo may restore a set of drafts. `EnterMode` now refreshes the list so draft rows appear or vanish with the mode.

Tests should pin down several things. A failed find leaves Select mode and changes nothing. A second press without a click runs the finder. List rows past the regions select the matching draft. Delete in Room mode removes only the current draft and keeps every region. Apply edits the draft's name and size, not a region's. Finishing a room adds one region per remaining draft. Undo restores the drafts and the fields shown.